Dish pictures can only be handed between the JPEG helpers and raw byte arrays. Nothing writes a JPEG straight into a database blob field. Callers that edit a dish's picture column therefore have to copy bytes by hand. Saving a JPEG to a blob field should work the same way as saving to a byte array. It should replace the field's whole content, only while the row is being edited.

Today pSaveJPEGToBlob takes a QByteArray and assigns aJPG.saveToBytes() to it, so the caller owns the bytes and has to push them into a field itself. I'll add an overload that takes a db::Field and calls setBlob with the same bytes. It sits next to the byte-array version and shares the same encoding. TKolmImage gets the same treatment alongside it: JPGAnzeigen, LoadJPGfromFileToBLOB and SaveBMPasJPGtoBLOB become overloads that take a field. I prefer setBlob to reading the field into a buffer and writing it back, because the field's own rules then apply. Writing outside edit mode throws, presumably through the field machinery.

The test uses the DishDataTest fixture against the gerichte table. It first fills Bild for ID 1 with 200000 'x' bytes and refreshes. A call without edit() must throw core::Exception and leave the size at 200000. After edit(), saving and postAndApply, storedPictureIs must show the JPEG exactly. That proves the old longer content is fully replaced and not partly overwritten.